When the platform is given as a semicolon-separated list such as "eglfs;xcb", Kestrune refuses to start unless a plugin exists for the first entry, even though the toolkit itself would fall back to later entries. Startup should succeed whenever any listed platform has a plugin, matching how the toolkit treats the list.

In the Toolkit branch of the DisplayCheck constructor, ready_ comes from a single call, hasPlatformPlugin(chosen, pluginFolder). chosen is probably just the first choice out of the platform argument or the QPA value. So for "eglfs;xcb" with only xcb installed, the check fails and prints the "no plugin" message, even though the toolkit would have started on xcb. The cause is that only one element of the list is ever checked.

I'll walk the same source chosen comes from: platformArgument if it is non-empty, otherwise qpa. I split it on ';' and run each segment through firstChoice, which probably strips options after a colon, then through hasPlatformPlugin. I stop at the first hit. The find/npos arithmetic needs std::min to clamp the segment end and the prefix removal, so <algorithm> is included. Edge cases are a trailing ';', empty segments, and a one-item list. It is worth checking how firstChoice handles an empty string. The error message still names chosen, which is fine. A test should use a list whose first entry has no plugin and whose later entry does, and expect ready_; a list with no matching entries should still report not ready.